When the output folder cannot take the picture, a stitch runs for minutes and only then fails. When the log cannot be written, only a line on standard error says so. An unwritable output should fail at the start. A log that could not be written should be reported to whoever started the run.

Right now ManageStitching only checks the output when RunStages reaches its end. There WriteStitchedPicture takes m_outputPath and builds a CPendingFile. So a folder that cannot hold the result is discovered after all the matching and blending work. Logging has a similar gap. With logType 1 the code calls _mkdir and ignores what it returns. If log.Open fails, it prints "cannot write the log" to stderr, and that is the last anyone hears of it. I'll build the CPendingFile (with LinkAtTarget::Replace) at the top of ManageStitching and pass it into RunStages by reference. Then RunStages only writes into it and commits, and a bad output path fails before any work starts. Cancel keeps its current behaviour: nothing is committed, so nothing is left behind. The log setup moves into an OpenLog member. It creates the folder through MakeResultsFolder and opens log.txt with truncation; the first returns a reason for failing and the second writes one through a pointer. If either one fails, the reason goes into m_notes, which is cleared at the start of every run, and is also echoed to stderr.

The header has to forward-declare CPendingFile and CErrorStreamRedirect, and RuntimeShims is probably no longer needed. WriteStitchedPicture's signature changes so that it takes the pending file, and other callers of it need a look. Tests should cover three things. An unwritable output should fail the run quickly. A results path that cannot become a folder should produce a note and still let the run finish. A cancel should leave no picture behind.